After an extraction, the closing message tells the user to "open <folder>/index.html", built by gluing a forward slash onto the folder as typed. That path can come out malformed, for example with a doubled slash or mixed separators. The message should name the index page as a proper path.

Today RunExtract ends by streaming `folder << "/index.html"`. It treats the folder as a bare string. If the user gave the folder with a trailing separator, the message reads "out//index.html". On a platform whose separator is a backslash it mixes "\" and "/". Either way, the message is not a path the user can paste or click with confidence. Other code paths now render paths for display through the platform support header. I want this message to go through the same route rather than grow its own string handling, so I build the path with `PathOf(folder) / "index.html"` and show it with `NameOf`.

Only the printed message changes: the return code and the interrupted-extraction branch stay as they are. A test should extract into a folder given with a trailing separator and check that the message names the index page once, with a single separator before "index.html". On Windows it should also check that no mixed separators appear.